Exporting every card to CSV takes longer and peaks at more memory than it should. The whole export is first assembled as wide text and only converted to UTF-8 at the very end. For a book with many cards, that means holding the complete file twice, once in each form, and then walking it again to convert it. The export should produce the same bytes as today: the BOM, the Japanese headers and rank words, and the same numbers and dates. It should get there with less memory and less work, so that large books export comfortably.

Right now exportCards builds the whole CSV in a QString and ends by assigning text.toUtf8() to out.bytes. The helpers append into that QString. appendNumber writes the digits from std::to_chars as a QLatin1String, and appendDate does the same for "yyyy/MM/dd". rankText returns a fresh QString for every line of every row, and appendLineYen appends prizeAmountText directly. The separators are QChar or QStringLiteral appends. The comments already say that an export of every card appends more than a million numbers, and that per-row string lists once dominated the cost. So the text is large, and it is built one field at a time.

The cost I want to remove is structural. A QString stores UTF-16, so almost every byte of this mostly-ASCII file takes two bytes while it is built. The reserve of cardCount * 180 characters is really about 360 bytes per card. At the end, toUtf8 allocates a second buffer and transcodes everything, so the UTF-16 copy and the UTF-8 copy are alive at the same moment. Every Latin-1 append also widens bytes to UTF-16 on the way in. Since the only thing the caller wants is UTF-8 bytes, the simplest fix is to build a QByteArray from the start and move it into out.bytes at the end.

I considered keeping the QString and only tuning the reserve, or converting in chunks. Neither removes the double buffer or the widening. So I change the types instead. appendNumber, appendDate and appendLineYen take a QByteArray&. rankText becomes appendRank, which writes the digit and then the UTF-8 bytes of 等, or else the UTF-8 bytes of ハズレ or 未照会. Those three words are converted once into function-local statics rather than built on every call. The ",はい," and ",いいえ," pieces get the same treatment. The per-card numbers and bought strings also become QByteArray, and the separators become plain char and const char* appends.

The non-ASCII pieces need care so the output stays byte-identical. I convert the header literal, including \uFEFF, with toUtf8, which gives the same BOM bytes the final conversion produced before. Dates with a year outside 1000–9999 still go through QDate::toString, so that result is converted with toUtf8. The unpublished and nobody-won texts from prizeAmountText stay QString-returning, and I convert them at the point of append; they are rare next to plain yen digits. The zero padding of single-digit line numbers, the empty fields for unused lines, and the ",,," runs all stay as they are.

I lower the reserve to 160 bytes per card, because it now counts bytes rather than UTF-16 units. I also cast cardCount to qsizetype before multiplying, so the product is not computed in int. That is probably an int today and could get close to its limit for a very large book. If a row runs longer than the estimate, the QByteArray simply grows, so the number only affects speed, not correctness. Callers of exportCards see the same CardExport fields. The helpers sit in an anonymous namespace, so I expect no other code to use their old signatures, but that is worth a quick check.

A test should pin the exact bytes of a small export against a known expected QByteArray. It should cover the leading EF BB BF and the full header. It should also include a card with fewer than five lines, a winning line with each kind of rank text, a line in an unchecked draw, and an unpublished prize. It should have both claimed and unclaimed wins and a date with a year outside the four-digit range. A check that cards and bytes still agree for a multi-draw card would catch any slip in the row loop.